The METAR info text mislabels variable winds. A report such as "VRB03KT" is shown with a bearing in degrees, as though the wind came from the north, which misleads anyone reading the decoded weather. A variable wind should read "Wind: VRB/3 kt", with any gust kept, for example "Wind: VRB/5 kt Gust 15kt". A speed given in metres per second should still appear in knots. Real north winds ("360°") and calm ("000°/0") must keep their bearing. The speed should be written with a space before "kt", as in "270°/10 kt".

Today the wind line in GetInfoText always prints a three-digit bearing with a degree sign, then the speed glued to "kt", as in "270°/10kt Gust 22kt". A variable wind probably reaches the formatter as direction 0, so the line reads like a bearing toward north. I can't tell variable apart from calm by looking at a zero direction, because "00000KT" also carries direction 0 and must still print "000°/0 kt". Mapping 0 to 360 wouldn't help either, since "36003KT" has to stay "360°/3 kt". So the formatter needs to know that the group was VRB. That means checking what the wind decoder records when it parses the group, and keeping that fact, not guessing it from the number.

The wind line then prints "VRB" in place of the bearing and degree sign, and keeps the rest unchanged: the speed in knots, the gust suffix and the separate "Wind Variable: 240°-300°" line. Speeds in metres per second are already converted, and VRB02MPS should come out as 4 kt, which relies on rounding 2 m/s (about 3.9 kt) to the nearest knot, not truncating. While I'm in this line I'm adding the space before "kt" in the mean speed, so the existing infoText expectation changes to "Wind: 270°/10 kt Gust 22kt". The gust keeps "22kt" with no space.

The test should be data-driven over a single report string with only the wind group varying. One row covers plain VRB, one VRB with a gust, one VRB in MPS, one a true north wind at 360, and one calm at 00000. Each row checks that the info text contains the exact expected wind line, including the newline, so a stray degree sign or the wrong bearing fails clearly.